A program that sets a statement budget can still run for ever if it makes the simulated robot move or turn a huge amount, because robot motion never counts against the budget. Each step of motion should count against the budget, and the motion should end once the budget is spent.

RobotOfRun wraps a RunRobot that it builds on first use in Make, and that robot gets a random source, a pause bound to the run screen, and the serial link. A statement such as a turn of 2147483647 degrees stays inside one statement, so statementsRun never grows while the robot grinds through every degree. RunRobot is gaining a motionStep hook that is called before each pixel or degree and cuts the motion short like a stop. RobotOfRun has to carry that hook from its owner. So I take it as a constructor argument, a std::function<bool()> that defaults to empty so other callers keep unbounded motion. I store it and copy it into the robot in Make. The owning class passes a lambda that calls SpendMotionStep, which it declares next to budgetExhausted.

The hook is held by value, and the lambda captures the owner's this, so it lives as long as the robot does. Tests should cover a few things. A spent budget has to stop a huge turn and a long forward partway, and both still return Success. The heading left by a huge turn also needs checking: it must be computed at once and match the result of walking it one degree at a time.